When the analysis names a Linux md RAID 10 (near layout, two copies) from its records, the geometry it reports keeps the earliest row the records allow as the start. It does not use the row where the volume actually begins. For RAID 0 and plain RAID 5 the decided guess is already moved to begin with the volume, but a near-2 RAID 10 whose set starts some rows into its members comes out with the wrong start. The wanted outcome is that a RAID 10 near-2 geometry also reports the start where the volume begins, with a member order to match, so that assembling it gives the original volume.

Today `AlignStartWithVolume` bails out unless the decided, non-parity-places guess is RAID 0 or RAID 5 with `stripeSectors` above zero and `parityDelay` equal to 1. It searches for the row holding the volume's first stripe, turning the member order to match and adjusting `recordZeroDataSector` by the shift. When it finds a candidate whose data placement agrees, it writes that straight into `geometry.best`. A `Raid10Near2` guess fails the layout check and is left at whatever start it arrived with.

A near-2 RAID 10 is really a RAID 0 over its pairs, with every stripe written to both members of a pair. So I don't want a separate search for RAID 10. I want to reuse the RAID 0 logic on a derived guess. To do that cleanly, the search body has to return its result instead of mutating the geometry. I'll move it into an anonymous-namespace helper, `StartedWithVolume`, that takes a guess and the block map and returns an optional guess. Its conditions and search stay as they are. `AlignStartWithVolume` keeps the verdict, best and fromParityPlaces checks. For layouts other than `Raid10Near2` it assigns the helper's result if there is one, which matches today's behaviour.

For RAID 10 I build a RAID 0 guess over the first member of each pair: the positions 0, 2, 4… of `memberOrder`. Everything else is copied from the guess. I require at least four members and an even count, otherwise I leave the geometry alone. If the helper finds a start, I take its result, set the layout back to `Raid10Near2`, and rebuild the member order. For each first member in the turned order, I look up where it sits in the original order and append it followed by its partner at the next position. This keeps each pair together in the same internal order as before. Because the first members come from even positions in the original order, the partner lookup at `at + 1` stays in range. The shifted `recordZeroDataSector` and any start fields carry over from the RAID 0 result.

Edge cases: with a zero shift the helper probably returns the unchanged guess or nothing. Either way the RAID 10 result should come out as it was. When no candidate matches, nothing changes. The RAID 0 view only reads the first member of each pair. That is fine because the copies are identical, but if the copies diverged the pair partner's content is not consulted.

The existing test that stripes the volume over two pairs and duplicates each half should run twice, with a start of 0 and a start of 2048. It should assert that the decided layout is `Raid10Near2`, the stripe is 32, and `startSector` equals the start used, and that assembly still reproduces the original volume in both cases. The shuffled `given` order keeps it honest about member-order recovery.